Undo and redo currently take the whole application state, even though they only touch the document, its settings, the active palette, services and the status line. Because of that, any caller, test or UI code has to hold a complete AppState just to step the history. This hides what undo really depends on and keeps panels and tests tied to the full app. The goal is for undo/redo, and the related history helpers, to accept only the pieces of state they actually use. Behaviour stays the same, and every call site, including these image-edit tests, should be updated.

Today `undo(state, history, library)` and `redo(state, history, library)` receive the full AppState. Looking at what the image-edit tests check after undoing, the effects are narrow. The texture's source, mask, sourceEdits, frames and playCount come back. `state.document.generation` is left alone when the frame list is the same. `state.status` gets "Redid Crop." or an Info kind. Restoring settings probably also touches the active palette index and the document-settings references, and scheduling re-processing probably goes through `state.services`. That is the whole dependency surface, so I want the signature to spell it out. The new one is document, `documentSettingsRefs(state)`, active palette index, services, status, then history and library.

The code offers an easier option: keep an AppState overload that forwards to the narrow one. I don't want that. It would let callers keep passing the whole state, and the coupling would quietly return. It is cleaner to change every caller. That means the shortcut handler and the Edit menu, the model, settings-slot, rip and GIF tests, and this file. `undoLast`/`redoLast` get the same treatment with document, settings refs and palette index. So do the GIF panel's `pollSliceJob` and `seekFrame`, which have the same problem. `documentSettingsRefs(state)` already exists and `storeSettingsSlot` already uses it, so I'll build the refs with it rather than add a new bundle.

Behaviour must not change, so these tests stay as they are except for the call form. They still need to pin down several things after undo: the old source and mask owners return, the edit list empties, and generation stays 0 when the frame list is unchanged. After redo the cropped width of 4 returns, along with the "Redid Crop." status. For frame lists, the frames and play count of 3 must round-trip, and a new image or frame list must remain a single step.